The default movie quality of 75 is written twice: once as the field default inside MovieCompression and once as a separate named default just below it. The two can drift apart. Compression settings should take their default quality from one place only.

Right now MovieCompression sets `quality = 75` as a bare literal. A few lines further down, DefaultMovieQuality is declared with the same 75. Nothing ties the two together. If someone changes one, a freshly built MovieCompression would no longer match whatever code reads DefaultMovieQuality, probably a chooser or dialog that resets to it. The fix I want is for the field to take its initial value from the constant. That means the constant has to be declared before the struct, since the struct's initializer refers to it. So I move the declaration up next to UncompressedMovieKey and have `quality` default to DefaultMovieQuality. I'll realign the field comments while I'm there.

Other values behave the same: the encoder still defaults to UncompressedMovieKey, and the rate and key-frame fields still default to 0. A test should check that a default-constructed MovieCompression has quality equal to DefaultMovieQuality. That way the two can't separate again.